The importers now hand over meshes in packed form: point columns, texture coordinates and corners, with no per-vertex records. The mesh-moving step of the canonical changes only understands a list of vertex records. Packed vertices should move exactly as their records would, bit for bit, including the signs of zeros and infinite coordinates. At the default settings (a scale of 1, no rotation), the vertices should be kept as they are, whether packed or records, and not rebuilt. Conversions at default settings should cost little, and the cost should grow linearly with mesh size.

Today `transformMeshObject` walks the scene's mesh and replaces its vertices through `updateListField`, which expects a LIST. Each vertex goes through `moveVertex`, which reads x, y and z, builds the matrix at the first vertex, and always writes back a fresh RECORD through `writePoint`. A packed vertices value is not a list of records, so this step cannot move it as it is. Even for record meshes, a scale of 1 produces a new record for every vertex, with content identical to the old one.

The converter works around the cost with `transformPlainMesh`. It is a fast path that handles only the "plain" record shape, runs every step in one visit and keeps unchanged vertices. If any record is unusual, it falls back to the general path. That fast path only knows records, and it duplicates the arithmetic of the mesh step. Teaching it about packed columns as well would leave two places that must agree bit for bit. I would rather put both behaviours into `mesh_transforms` itself and delete the fast path, along with its `onlyField` helper, its `sameBits` and the now unused `using` lines and includes in the converter. Each step then runs through the one general path, and packed vertices get handled where vertices are moved.

For packed input I replace the vertices field with `detail::updateWalk` and a callback that asks `packedVerticesOf` first. If it gets packed vertices, it transforms the point column with the same `Matrix4x4::Trans::transformPoint`. It compares each result with the input by bit pattern, not by `==`, so that -0.0 and 0.0 count as different, just as a record would show them. Nothing is copied until the first point differs. At that point I reserve, copy the untouched prefix, and continue. If nothing differs, I return the original list, so a scale of 1 allocates no column. The texture-coordinate columns are shared unchanged with the new packed list. An empty point column returns early, so no matrix is built. The non-empty case builds the matrix before the loop, which matches the record path, where the matrix is built at the first point met. Anything that is not packed goes through `old.asList()` and `mapList`. What happens when vertices is neither packed nor a list, compared with how `updateListField` reported it before, still needs a look.

For records, `moveVertex` keeps a `same` flag across its walk and returns the original vertex when every point written came back bit-identical. A vertex with no point field therefore stays as it is, which is also what rewriting would have produced. `writePoint` still runs in the same case. Its result is simply discarded, which costs a little but keeps the code simple and reporting unchanged.

The benchmark should now build its grid as a packed mesh, because that is what the LWO2 import gives. Other callers may need the packed-mesh header. The test support probably needs a way to pack a record mesh so that both forms can be compared.

The test should run the same mesh as records and as packed data through scales of 1 and 2.5, a rotation at scale 1, and two z-rotations at scale 40. It should compare the printed results and check signbit on each coordinate. The mesh should include signed zeros, an infinity and a very large value. It should also check that at scale 1 the vertices come back with the same identity as the input, for records as the existing test does, and ideally for the packed list too.